When a big table is streamed into a component, its rows, the exported packet and the growing stream are all in memory at the same moment. That triples the peak memory for large tables. A caller that no longer needs the dataset should be able to hand it over so its rows are released early. The stream written this way must be byte-for-byte the same as today's.

Today WriteComponent takes the dataset by reference. It writes the signature, the object header and the early properties. If DataPropertyStored() is set, it then writes the "Data" property through WriteDataValue, which exports the packet into `out`. It finishes with the end marker and the field objects. The dataset stays alive until the caller drops it, so for a big table the rows, the packet and the stream all coexist.

I'll add an overload that takes a std::unique_ptr<TClientDataSet>. It exports the packet, frees the dataset, and only then copies the packet into `out`. Because of that ordering, I'm splitting the writer into a head part and a tail part that both overloads share. The tail needs the fields, so I have to capture whatever it needs before the dataset goes. That needs a careful look.

The test must pin down that the bytes are identical to the kept-dataset form across four cases: a closed dataset, one open with no rows, one with rows including a null, and one with a pending edit still unposted. I'll also check that a prefix already in `out` ("head") is kept and appended to rather than overwritten. A table-driven loop with SCOPED_TRACE keeps each case readable.